The simulated appliance reports an LSU's used space as the raw bytes its catalogue counted. That overstates usage when images arrive by deduplicated block transfer. Used and free should reflect the unique bytes those images actually occupy in the store. The appliance should also report bytes written and bytes stored, so that tools can show a dedup ratio. In addition, a tool should be able to ask for the data mover's port without opening an image.

Today the LSU property handlers copy the catalogue's used count straight into used and derive free as capacity minus used. The block-transfer service keeps its own chunk store, and images written through it share chunks. The catalogue's figure is therefore the logical size, not the space consumed. The velt header only exposes request handlers, store locking, image deletion and per-image size, so nothing gives an LSU-wide view.

I'll declare sim_velt_lsu_usage, which returns a small struct with three figures: written, stored, and what the catalogue counted for those same images. I'll also declare sim_velt_lsu_used, which subtracts counted from the catalogue's used and adds stored, keeping the arithmetic in one place. Without the service, or when the store fails, the usage is all zero, so used falls back to the catalogue figure unchanged. Both LSU info reply shapes need the figures, so the caller will fill them through one template and put written and stored into the fourth and fifth counters. I'm also adding the OST_DM_PORT handler declaration, which answers 0 when the data mover isn't running.

Tests should check that free never underflows and that deduplicated writes lower used.